Saving a product's order from the stock window freezes the program while every product is read again on the spot, and then the stock window is told to refresh through a global. Saving a Group B menu order has the opposite problem: the main screen, and the next menu ordering window opened from it, still show the old order until something else causes a re-read. I want the saved order rows to show at once, the product list to refresh in the background, and a saved menu order to appear right away on the main screen for the selected Group A.

Today `productOrder` runs the order dialog and, when it is accepted, calls `readAllStokOrder` straight into `m_catalog.orderRows()`, ignoring its result. It then calls `m_catalog.readProducts()` on the UI thread and finishes with `stock::tellStockWindow()`. The catalog has moved to published snapshots: `current()` hands out a `CatalogueRef`, and `catalogue()` accepts changes. So the mutable `stock().products` and `orderRows()` paths no longer fit. `openProductOrdering` also still passes a product vector rather than the catalogue. `openMenuOrdering` gives `MenuOrderingWindow` nothing to call after a save, so the groups on screen stay stale.

For the product order I read the rows into a local vector. Only if the read returns zero or more do I apply them through `catalogue().change`, moving the rows into the next snapshot. A failed read then probably can't leave a half-filled list behind. The heavy product re-read moves out of this class. The constructor takes an optional `readProductsLater` function, and I call it only when it is set. The owner can route it to the background read, and that read presumably brings its own notification, so the `StockGroupWindows` include and `tellStockWindow` go. I chose a callback over reaching into the background jobs here because it keeps the background-jobs machinery out of this class. The group dialog opener makes the same switch. The dialog's entry works on a snapshot taken from `current()`, so a publish during the dialog can't pull the list out from under it.

For menu ordering I pass the window a callback capturing `this` and `owner`. After a save it re-reads Group B and bails out if that fails. It rebuilds `screenB` from `allGroupB` for the selected Group A, or resets it when no A is selected, and then calls `update()` on the main window when it is non-null. The capture means `OrderingFeatures` must outlive the window; that still needs a check where it is constructed. `MenuOrderingWindow` needs a constructor parameter for the callback, and whoever builds `OrderingFeatures` has to wire in the background product read.

Tests should cover several cases. An accepted product order updates `orderRows` in the published catalogue and calls the deferred read exactly once. A failing row read leaves the old rows in place. A missing callback is harmless. A saved menu order leaves `screenB` holding the selected A's groups in their new order, or all groups when nothing is selected.